In the diary window, the entry list refreshes only when a tree node is clicked with the mouse. Moving through the tree with arrow, Home, End or Page keys leaves the list out of step with the node the user is on. Enter on a list row also does nothing. The list should follow keyboard selection in the tree, and Enter on a row should open that entry for editing the same way a double click does.

Today DiaryWindow wires tree_'s itemClicked to nodeClicked, so only a mouse click reloads the list and the "当前：" panel. A key that moves the current item changes the selection but fires no click, and the list keeps showing the old node. I'll listen to itemSelectionChanged instead and pass the first selected item to nodeClicked. When the tree is rebuilt it probably has no selection. In that case I skip the call and leave the list as it is rather than clearing it. The password box is moving to selection-driven updates as well, so the two windows will stay consistent.

For Enter, I'll use openOnEnter from ui/enter_key.h on list_ and call modifyEntry. The editor panel lies over the list while it is shown, so I only call modifyEntry when editorShown() is false. A test should walk the tree with Down, Right, End, Home and PageDown and check the panel text and row count after each key. It should then press Return on a selected row and check that the editor opens with that entry's body.